At start-up the link controller does the automatic loading of the AIU Allocation and the Mimic Set itself. It reads the last file paths from settings, checks that the files exist, tells the user when a file is missing, switches the auto-load setting and its menu tick off, and sets the flags of each subsystem. When it connects, it also re-reads the AIU auto-load switch and the last AIU allocation. That puts knowledge of the AIU and mimic subsystems inside the link. Each subsystem should own its automatic load, its stored switches and its missing-file handling, and the behaviour the user sees should stay the same.

Right now LinkController::autoLoads checks m_ms.startup().bAutoLoadAIU. If the allocation is not loaded, it reads Main/LastAIUFile through m_host and checks that the file exists. When the file is missing it shows the "Error Opening AIU Allocation" message, clears the startup flag, saves AIULoadAuto as "0", and fixes the menu tick and the button image. When the file is there it sets bStartAIUAuto, enables the menu and button, calls m_host.loadAIUAllocation(path), and turns auto-load off if the load failed. The mimic set goes through the same steps. On the attachment side, this file only provides loadAIUAllocation(path) as a service and calls loadAutomatic. So the link holds the AIU's settings keys, its message text and its menu names.

I move this into AiuAttachment. The service becomes autoLoadAIUAllocation, which takes no arguments and points at a new autoLoad(). autoLoad reads LastAIUFile with m_settings and shows the same message through m_window.messages().MsgBoxCentre when the file is missing. For switching off I use m_allocation.switchAutoLoadOff(*this, false) rather than repeating the save-and-menu code, because the allocation already owns that action. I still need to check that it clears the flag, saves AIULoadAuto and updates both the tick and the button image the way the old code did. When the file exists, autoLoad calls loadAutomatic, which probably already sets bStartAIUAuto and switches auto-load off after a failed load. I should confirm that, because the old behaviour of "don't retry every cycle" depends on it. The old path also enabled mnuFileAIUAlloc and the AIUAlloc button before loading. I need to check whether loadAutomatic or the allocation does that, or whether it is lost.

The flag itself moves from startup to aiu, so bAutoLoadAIU now lives with iLastAIUAlloc in the AIU state. The start-up values reach it through window.addStartValuesReader, which sets LastAIUAlloc and AIULoadAuto. It captures a QPointer so the reader does nothing if it runs after the attachment is gone. The reads of the startup flag in mnuFileAIUAlloc_Click and in the linkChanged lambda change to m_ms.aiu(). In the destructor I clear autoLoadAIUAllocation instead of the old service.

The re-read on connect also moves. prepareConnect now reads only the link's own ComboLoadAuto and emits switchesToReread. I connect to that signal in bindLink and re-read AIULoadAuto and LastAIUAlloc with their old defaults, "0" and "0", then set the mnuFileAIUAlloc tick. The old prepareConnect also re-read List/LastCabAlloc and called endProgramming. Their owners have to pick those up, because no change to this file covers them.

The mimic side follows the same pattern in MimicAttachment: a start-values reader, setAutoLoad writing to mimicOwned, and its own autoLoad. autoLoads keeps the bStartLoadsDue guard for mimics and not for the AIU, as it did before. Every other caller of startup().bAutoLoadAIU or bAutoLoadMimics, and the Startup code that filled them, needs updating.

Tests should cover these cases. A missing LastAIUFile shows the message once, saves AIULoadAuto as "0", unticks the menu, and on the next cycle the load is not tried again. A file that exists loads once, and a failed load is not retried. Connecting re-reads changed settings into the aiu state and the menu tick. After the attachment is destroyed, the service is null and the start-values reader does nothing.